Every hop in the fabric reads and writes the provenance trace of every message, so trace handling sits on the hot path. Today, sending a traced payload serialises the trace's stored JSON value to text on every send. Receiving one parses the trace into a generic JSON value and then converts that into a trace. This costs far more than it needs to for traces that are only forwarded. Encoding and decoding traced payloads should become cheap. The bytes on the wire and the decoding behaviour, including the error handling for malformed traces, must stay the same.

At present `encode_traced_payload` builds a placeholder header, runs `json::write` on `provenance::to_json(trace)`, measures the result and then patches the real header over the placeholder. `send_with_trace` keeps a thread_local buffer and writes the JSON into it on every call. On the decode side, `decode_traced_payload` calls `json::parse` on the trace slice and then `provenance::of_json`. Every hop therefore pays for a full serialisation and a full parse plus a tree rebuild, even when the trace is only wrapped in one more step and sent on.

In the provenance module each node will keep its compact JSON text instead of a `json::Value`. That makes `to_text` an O(1) reference, and `of_text` reads the exact form that `to_text` writes without building a JSON value. It falls back to `of_json(json::parse(...))` for anything else. With that in place, encoding gets simpler. I can compute the header from `trace_json.size()` first, reserve `traced_header + trace_json.size() + data.size()`, and append the trace and the data, so the placeholder-and-replace dance goes away. `send_with_trace` can take the reference directly and drop the thread_local buffer. Decoding calls `of_text` on the slice. `of_text` still throws `json::Parse_error` and `Provenance_error`, so the existing catch blocks and the fallback to `provenance::empty()` stay valid. I am also adding `data_of`, which returns the data part of a payload without decoding the trace. For a payload that is not traced it returns the payload unchanged. If `trace_len` exceeds `payload.size() - traced_header`, it warns with "truncated v2 payload" and returns the whole payload. Callers that do not need the trace then skip parsing entirely.

Tests should check that `to_text` equals the canonical text and that `of_text` round-trips it. `of_text` must report the same `Provenance_error` messages as `of_json`. It must throw `Parse_error` on truncated input. It must agree with `of_json` on non-canonical input: spacing, member order, extra members, escapes, non-ASCII text, and nesting deeper than the direct reader handles.